The AI's move code and the party/act menu code each keep their own private copy of the helper that walks a unit along a traced path and the one that frames the view between two cells. The two pairs are nearly identical and can drift apart. One shared version of each should serve both places, and every path walk and view framing should behave exactly as it does today.

Today the AI file has view_toward and walk_path, and the menu command file has walk_path and view_on_cell_toward. Both walk_path copies swap in the class's walking sheet when g_zoom is 1 and g_opt_move_anim is set. Each clears the unit's occupancy cell, clears its status and steps from path[steps - 1] down to path[0]. It then writes the unit number into the new cell and frees the sheet. The two view helpers differ only in parameter names. Each centres on one cell and nudges g_view_x/g_view_y by up to a quarter of the view toward the other cell, clamped at 0 and at map_width/map_height.

I'll put both beside map_trace_move_path in the map module as map_walk_path and map_view_on_cell_toward, and declare them in its header. The copies used occ_at, which is probably file-local, so the shared version indexes g_occupancy.cells by y * MAP_SIDE + x directly. It also needs the draw and map_view headers for the sheet and view globals. Callers in walk_to_plan, menu_cmd_act and map_gather_party_to_unit switch to the new names. A test should confirm that the walking sheet pointer is restored, the occupancy moves to the final cell, and the view clamps at the map edges.